The per-state style table used by the QSS composer pairs every state style with its pseudo-class suffix. Each call site then has to spell out all five suffixes ("", ":hover", ":pressed", ":checked", ":disabled") next to the styles. That repeats the order in several places, so a typo or a reordering in one spot could quietly emit the wrong selector. Each call site should name only the five styles in the fixed order, with the suffixes and the existing rule output kept in one place.

Today `StateRefs` is an array of five pairs of a pseudo-class string and a `QssStyle` pointer. `RefsOf` builds it from a `QssStateStyles`, and the five-style `SetStyle` overload builds it by hand, repeating the same five suffixes with a static empty `none` in the checked slot. `Compose` walks the pairs. It first sums a size estimate over the non-empty styles, then appends selector, pseudo, brace, declarations and closing brace for each non-empty one. The suffix strings never vary, yet every constructor of the table restates them. That invites drift between the two literal sites and makes the call sites noisy.

I plan to make `StateRefs` a plain array of five style pointers and keep the suffixes in a single `kPseudo` table indexed in parallel. `Compose` then loops by index and pulls `kPseudo[i]` for the suffix. I considered keeping the pairs and only factoring out a helper, but the position already encodes the state, since the header comment says the order is the rule order. Storing the string per entry is redundant. The order must stay normal, hover, pressed, checked, disabled, so the later-wins behaviour is preserved: checked still beats hover and disabled beats everything. `kPseudo` has to stay the same length and order as the array.

Other uses of `StateRefs`, such as `SetStyleOf` and anything iterating it with structured bindings, probably need a look so they still compile. A test should compose rules for a state set with some empty styles and check that the output has exactly the non-empty blocks, with the right suffixes, in the original order. It should also cover the five-style `SetStyle` path, where no `:checked` block appears.